A project file can ask for any window size in its [Main] Width and Height. Huge values make the scene's background picture use far too much memory, and adding the frame margins to values near the int limit wraps around. Oversized sizes should be capped with a notice to the user, and negative sizes treated as zero.

Today FormActivate reads Width and Height from the project (default 400) and uses them unchecked. It calls SetBounds with width + 8 and height + 27, then sizes Scene to width × height. At 2147483647 the margin addition overflows. Even a merely large value creates a background picture of that size. Negative values pass straight through as well.

I want one named limit declared in the form's header next to the class, so the form code and anything else can share it. 8192 fits because it sits just above an 8K screen's 7680 × 4320. I'd rather clamp than refuse the project, so the application still opens. The user gets a message only when a side exceeds the limit. Negatives are quietly clamped to 0 and get no message. std::clamp needs <algorithm>. While in the header I'll also rewrap the over-long comment above RegisterElementClasses. The startup test should pin 20000 and 2147483647 to form sizes 8200 and 8219, and -50 and -2147483648 to 8 and 27.